Several test classes carry their own private copies of the same routines for saving the ECU into a map file and for opening a map file through the main bar. Each copy queues the dialog answers, clicks the bar button and, for saving, waits for the confirmation text. The duplicates can drift apart, and every new test that needs to save or load a map has to copy them again. The shared test harness should offer save-map and open-map directly, and the existing tests should use it.

Today the compare-write test class has a static Salva that queues the path into ui.fileDaSalvare and a Si answer into ui.risposte. It then clicks CmdMapSave and waits up to 15000 ms for ui.Testi() to contain diz.Testo(8). Its Carica queues into ui.fileDaAprire and clicks CmdMapOpen, then waits for OperazioneRichiesta to reach 0. The map/fault frame test class has its own identical Salva and an Apri that only queues and clicks. Neither class owns this logic. Both drive the harness's frame and fake UI services, so the logic belongs on ProgrammaProva, next to RispondiConfronto.

I am adding SalvaMappa, which returns the same bool after the same 15000 ms wait, and ApriMappa, which returns nothing. ApriMappa only posts the request, because the load runs at the next tick. Callers differ in how they wait afterwards: Carica waits on OperazioneRichiesta, one test uses QTRY_COMPARE_WITH_TIMEOUT, and another waits on a compare window and the Connesso state. So I keep the wait out of ApriMappa. Carica stays in the compare test, but it becomes a thin wrapper around ApriMappa plus its wait. Backup stays in that class too. The harness source now needs the FrmBar include to reach CmdMapSave and CmdMapOpen. It also has to qualify ServiziUi with gascal::, since it sits outside the test classes.

Behaviour must not change. The existing tests pin it down: extension-less saves get ".var", the window title names the saved file, a broken file leaves the title unchanged, and the compare window appears on a differing load. These tests should pass unchanged once they call the shared methods.